The shared table writer only accepts a table whose rows are all built in advance as text. The preset listing, which can run to thousands of rows, therefore keeps its own hand-rolled printer, which makes each row twice, once to measure and once to print. I want the shared writer, for both the aligned table and CSV, to support building rows on demand. The listing should then drop its private copy and get the common escaping, capping, alignment and colour behaviour.

Today writeTable takes a Table and converts every row into Shown cells up front, keeping them all so it can compute column widths before printing. Memory therefore grows with the whole listing. The preset report avoids this with its own printTable. That function builds a fixed seven-cell array twice per row, escapes and caps cells itself through a local cell helper, and hardcodes that columns 2 and 5 align right and that the TWIN column is skipped when there are no twins. I'd rather let the shared writer take a row count plus a function that produces the cells for one row. It makes two passes: the first measures widths starting from the titles, and the second prints each row as it is produced. The existing Table overloads just wrap their rows in this form, so there is a single implementation.

The row callback has to be deterministic, because it is called twice per row. A test should check that writing a Table directly and writing it through the row-function form give identical output for both the aligned table and CSV. It should also cover an empty table (title line only), right alignment, trailing-blank trimming and coloured tones. The preset report would build its columns dynamically, adding TWIN only when there are groups. The table header needs the functional include, and the report's now-unused includes should probably go.